The offer, label and processing-cycle operations all share the same state: the platform environment, the database engine, the named data sources, the shop context and the label-system settings (FtpElettro, VexularElettro). Today that state is scattered across the Form1 window, which rebuilds a bundle of references to it on every call. The cycle view also carries a "must outlive" requirement, and the test bench repeats the same wiring. I want this shared working state held together in one owned place that these operations take directly. That way they no longer depend on how the window lays out its members, and the window and the bench wire it the same way.

Right now Form1 holds `env_` by reference, owns `engine_`, `contesto_` and `sorgenti_`, and exposes `FtpElettro` (defaulting to "0") and `VexularElettro` as public fields. Whenever an offer or label operation runs, or a timer tick fires, `Finestra()` assembles a `labels::Finestra` of references to all of those plus `consegne_`. `Ciclo(finestra)` then wraps that temporary and is documented with "REQUIRES: `finestra` outlives the result". `Timer2_Timer`, `EseguiCiclo`, `Disattiva`, `InvioFrontaliniElettronici` and `Trasmetto_Elettronici` each build the view on the stack first. The bench `Banco` keeps its own `finestra_` built from its own `engine_`, `sorgenti_`, `contesto_`, `ftp_` and `vexular_`.

The real problem is that the shared state has no owner of its own. The bundle only points into whoever hosts it, so every host has to redeclare the same members in the right order and keep the view alive by hand. That lifetime rule on `Ciclo` is easy to break. I could keep `Finestra` and just make it a member of Form1, but it would still be a set of references into sibling members, and Banco would still wire it separately. Instead I'll move env, engine, sources, context, the two label settings and the source-pointing helper into one `work::WorkContext` that Form1 and Banco each hold by value as `work_`. Operations then take `work::WorkContext&`, and `cycle::Ciclo` refers to `work_` directly, so no temporary exists and the lifetime rule goes away.

I keep `Consegne` out of the context on purpose. Its folder comes from `drive_` through `labels::CartellaConsegne`, and Form1 also uses it on its own in `Form_Load` and `ConsegneInAttesa`. So it travels as a separate `Consegne& outbox` parameter alongside the context. That gives `offers::Disattiva`, `labels::InvioFrontaliniElettronici`, `labels::Trasmetto_Elettronici` and `labels::ConsegnaAiSistemiAttivi` new signatures. `ConsegnaOra` loses its `Finestra` parameter. `PuntaSorgente(finestra, ...)` becomes `work.PointSource(...)`, and helpers like `RipristinaEan`, `CodiceArticolo`, `SistemiAttivi` and `labels::ArticoloDellEan` switch over too. The header drops the `finestra.h` and `sorgenti_dati.h` includes.

Form1 keeps its public surface by delegating. `Contesto()`, `Engine()`, `Env()` and `Sorgente()` forward to `work_`, and a `Work()` accessor replaces the public `FtpElettro`/`VexularElettro` fields. The constructor fills the sources through `work_.sources()`, `Form_Load` passes `work_.env()` and `work_.contesto()` to `startup::EseguiAvvio`, and `Form_Unload` closes through `work_.env()`. Member order matters here. `work_` now comes first and is built from `env` and the engine options, before `log_`, `drive_`, `consegne_` and the timer, all of which still take `env` directly.

One edge case is the old `FtpElettro = "0"` default on Form1. `InvioFrontaliniElettronici` resets both settings on every call, so that path doesn't depend on it. Still, I need to check that the context starts `FtpElettro` at "0" for callers that go to `Trasmetto_Elettronici` directly. I should also confirm the engine still opens the shop database only once, since Banco's `IstruzioniNegozio` relies on repeated `OpenDatabase` calls reusing the open connection.

For tests, the existing bench-driven cycle tests should keep passing through `Banco`'s new `work_`-based wiring. Some cases need pinning down. A missing company database still leaves `nrposw` empty. Pending deliveries are still reported at load and handed over after each offer operation. `FtpElettro`/`VexularElettro` go back to their defaults on each `InvioFrontaliniElettronici` call. The statement count seen through `IstruzioniNegozio` does not grow just because the context now owns the engine.